Three things about launch-log imports and record files need fixing. An import writes orbitmode.txt, errors.txt and launch.ldbf one after another, so a failure partway, such as a full disk, leaves the common folder with mismatched files. A clean import leaves an earlier import's errors.txt behind, which looks like current errors. Trailing bytes after the last whole record in a record file are dropped without any word to the user. Imports should change nothing unless they fully succeed, a clean import should remove the old error list, and leftover bytes should be reported. The command line should also refuse a file that is not a launch log unless the user passes --force.

Right now `importLaunchLog` writes orbitmode.txt with `writeTextLines`, then errors.txt only when `read.errorLines` is non-empty, then calls `saveRecordFile` for launch.ldbf. Each file is replaced on its own. If the third write fails, the first two already belong to the new import while the table is still the old one. When an import has no error lines, nothing touches errors.txt, so a stale one from an earlier import stays.

My plan is to build each file completely through an `AtomicFileWriter`, the table first, and to commit all of them only after every write has succeeded. A failure while encoding or writing then leaves the folder unchanged, and the session state is assigned only after that point. Because the errors writer is needed only sometimes, I keep it in a `std::optional`. When an import is clean, I remove errors.txt instead. If that removal fails, I report it to the sink rather than throwing, because the new data is already committed by then. The header comment needs to list the files in the new order, mention the removal, and add "a file that cannot be written" to the error cases.

For trailing bytes, `loadRecordFile` takes a `MessageSink`, so `loadStartupData` and `loadData` need one too. That touches the main window, the file menu, the CLI startup and the test fixture. The CLI import gets a `--force` flag and defaults to `WrongFormat::Refuse`. Tests should check three things: a clean import deletes an old errors.txt, a simulated write failure leaves all three files byte-identical, and a record file with extra bytes loads while producing one message.